The print test checks the page count by running a regular expression over the raw pdfInfo text. When it fails, the test dumps the whole info blob instead of saying how many pages the PDF had. It should compare the count directly, so a failure states plainly what went wrong.

Right now the printed branch stores pdfInfo(dialogBox.answer) in a local and uses QVERIFY2 to match "Pages:\s+1\n" with a QRegularExpression. That ties the test to the exact layout of the info tool's output, line ending included. On failure the message is the full info dump, not the actual page count. I want to write QCOMPARE(pdfPages(dialogBox.answer), 1), which reports expected and actual as numbers. pdfPages may already exist in the test support code, or I may need to add it next to pdfInfo and pdfText. It should parse the Pages field once and return an int.

The paper-size check stays the same and still searches pdfInfo output for "842 x 595". Once the page count no longer needs the info string, that is its only use, so I call pdfInfo inline and drop the local. The text check and the archivalFaults comparison stay as they are. The test should still pin down exactly one page, landscape A4 size, and the "Tandemwalze 10 t" text.